A new or just-erased history, one with no sample at all, shows every metric's whole range up to now as a gap. That makes it look as if the monitor was away when it simply had not begun yet. Such a history should report no gap. A metric that stays silent while the monitor records other metrics should still be one gap up to now.

Today TimeSeriesStore::series sets result.start to the range start f. It moves that start to the earliest sample only when earliestSample returns something, and then always computes gaps from start to min(n, e). With an empty history there is no earliest sample, so the whole range up to now counts as a gap. I want no gaps when there is no sample at all and no points, and otherwise keep the current computation. I am keeping the check in series rather than in SeriesMath::gaps, because only the store knows whether the history has begun.

The test MetricWithoutRowsIsOneGapUpToNow relied on an empty store. Now it must first fill cpuTotal with samples from before the queried range, so that gpuUtilization's silence is still one gap up to now. The store test should assert that a query on an empty store gives no points and no gaps. The history page test now expects "None" gaps for the CPU card, and "—" for the unavailable GPU card.